When an HTTP proxy is configured and the address is plain http, the request the proxy receives names only the path and query (for example "/a?b=1"), not the full address. A proxy cannot tell from that where to forward the request, so fetching through a proxy does not work as it should. The proxy should receive the complete address in the request line, as HTTP proxies expect. Https addresses still bypass the proxy and must keep speaking TLS directly to the given host and port.

Today `Transfer` always sets `CURLOPT_URL` to the origin plus "/", and then overrides the request line with `CURLOPT_REQUEST_TARGET` set to `address.target`, which is the path and query. A proxy is set only when `request.proxy` is non-empty and the address is not https. Otherwise it is an explicit empty string, which also keeps libcurl from taking one from the environment. Because the request target is forced, libcurl sends the origin-form path to the proxy instead of the absolute-form URL a proxy needs. So the proxy gets "GET /a?b=1" with no scheme or authority in the request line.

Rather than dropping the explicit request target and giving libcurl the full URL, I keep the current shape and compute the target myself. I move the `viaProxy` decision up beside the URL setup. When it holds, the target becomes "http://" plus the host, then ":port" unless the port is 80, then `address.target`. Otherwise it stays `address.target` as before. The proxy string is computed once from the same flag and passed to `CURLOPT_PROXY` as before, so https and the no-proxy case behave exactly as now. The Host header should still name the origin host.

For tests, a raw loopback server acting as the proxy should see the absolute-form request line with the query intact and Host set to the original host. It should also see the usual headers plus `Proxy-Connection: Keep-Alive`. Separately, I want to pin that an https address makes a TLS handshake on the given port and never sends a plain request. The first byte should be 0x16 and the second 0x03. I shorten the connect time-out with `ScopedNetLimits` so the unanswered handshake fails quickly.